The demo monitor serves its made-up traffic over plain TCP only, while the proxy's monitor port can now require TLS with client certificates. So the TLS path in VGL cannot be tried without running a real SOCKS5 proxy. The demo should be able to speak TLS only, using a given certificate and key, and accept only the client certificates listed in a `--monitor-clients` file. It should log why a client is turned away and which records version was negotiated. Without those options it should behave as it does today.

Today the server is a single poll() loop over non-blocking sockets. Accept hands each new client a snapshot of the active connections right away and prints that it connected. Receive does one recv, appends to m_In and answers every whole length-prefixed frame. Flush sends m_Out with send until the socket would block. POLLOUT is requested only while m_Out holds bytes. Advance appends fresh records to every client's queue. None of this can carry TLS. The header will give the server an optional MonTlsServer, and each Client will get an SSL pointer and a MonTlsPeer for what the handshake learns about the certificate.

I could bolt OpenSSL onto memory BIOs and keep recv and send as they are, or move the demo to asio the way MonitorClient does. Both are more than a demo needs. I'll instead bind the SSL object to the socket with SSL_set_fd and drive it from the same loop. The cost is that poll() no longer tells the whole story, and I need to handle two cases. First, OpenSSL can want to write while reading, during the handshake or on renegotiation-like traffic, even when m_Out is empty. So I'll keep an m_bWantWrite flag: it adds POLLOUT to that client's poll entry, and it makes the loop call Receive even when no POLLIN arrived. Second, SSL_read can hold decrypted bytes that poll() cannot see. So the TLS read path loops until SSL_read returns no bytes, and only then parses frames. Frame parsing therefore moves out of Receive into a helper that both the plain and TLS paths call.

The handshake runs inside Receive while the client is not yet secured. SSL_accept returning 1 records the ALPN-chosen version and welcomes the client. Welcome is now where the snapshot is taken and the connected line is printed, with the TLS note. WANT_READ and WANT_WRITE mean I try again later. Any other result drops the client with a printed reason. If the peer callback marked the certificate refused, the reason is that its fingerprint is not in --monitor-clients. Otherwise it is the last TLS reason. Advance must skip clients that are not yet secured. Otherwise a client stuck in the handshake piles up records it will never use, and it gets a fresh snapshot on Welcome anyway.

Writes go through SSL_write, which takes an int length, so I cap each call at 1 << 20 bytes. Answer appends to m_Out while a write may be pending, and the vector can reallocate. That means I need SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, plus partial writes so I can erase exactly what was sent. Flush does nothing for a TLS client until it is secured. The MonTlsPeer lives behind a unique_ptr because Watch keeps its address, and m_Clients is a vector whose elements move. SSL_free must run both in the destructor and in Drop. It accepts a null pointer, so plain clients need no separate branch.

Elsewhere, the header gains the new members and methods, and main gains the certificate, key, clients-file and generate options that build the MonTlsServer. The proxy side gets the matching TLS work in MonitorClient. With no TLS configured, m_Ssl stays null and the plain recv/send path is unchanged.

Tests should pin down a few cases. A listed client completes the handshake and receives the snapshot, then later records. An unlisted certificate is refused with its fingerprint in the message, and a plain client on a TLS port is dropped. Several requests arriving in one TLS record are all answered, which proves the read loop drains OpenSSL's buffer. A large batch under a slow reader arrives intact through partial writes.